The CSS builder reads and writes its style sheet and preview page through three separate hand-written paths, each spelling out the UTF-8 text-file calls itself. I want all of these files to be read and written one consistent way, so encoding and write-failure handling cannot drift between the window and the preview.

Right now StylePreview::showPlain calls platform::readTextLines with TextEncoding::Utf8 for both the sheet beside the page and the page itself. CssBuilderWindow::v_pr_Change opens its own TextFileWriter, writes each line, then re-reads the file the same way. The window file also keeps a private writeLines helper for the start files. That makes three places that each name the encoding, and two of them also spell out the open/close steps. If one of them ever changes, they no longer agree.

I'll pull this into one shared read-and-write pair for builder files, returning the same platform::TextFileLines type. Then the preview can still check ok and lines unchanged. The local writeLines goes away, and all callers include the shared header instead of platform/text_file.h. A file that can't be opened should keep its old content and not be truncated, as writeLines documented. A test should check that a write followed by a read returns the same lines as UTF-8, and that reading a missing file gives ok false.